The main window's keyboard shortcuts are incomplete and defined in scattered places. Only a few bookmark and history menu items show a key, and the rest of the menus give no hint of one. The browser should offer the usual shortcuts, including zoom, find, tab handling, full screen, a hard reload and focusing the address bar. Each key should run a command the window really has, no two keys should collide, and every menu item should show its key.

Right now the action table (name, tag, caption, hint, icon, check mark) sits in an anonymous namespace in the window's source file, and `ActionOf` throws for an unknown tag. The places code builds its own menu items in `BuildPlacesMenus` and puts accelerators on their `Gtk::AccelLabel` by hand. The rest of `BuildMenus` sets no keys, so keys and menus can drift apart. I'll move the action table into a shared actions header with a key table next to it. Then the key handler, the menu builder and the tests all read one source. The menu builder's `bound` helper gives each item its action's first key, and it takes an optional caption for items whose text differs from the action's. This lets the places items fold into `BuildMenus` with `BuildPlacesMenus` and its declaration gone. The new tags for zoom, find, tabs, full screen and the rest go into the tag enum.

The test should walk every key entry. It pins down that `ActionOf` finds an action for each one, and that no (keyval, modifiers) pair repeats. It also checks that each key's action is enabled once the window is open. Back, forward and stop are the exceptions, since they probably depend on history and loading state. For the menus, it should check that a few items, Print, Close, Refresh and Bookmark This Page, show the expected keyval through their accel label. That covers both the plain menus and the former places menu.